The C++ sources are laid out inconsistently. Some short declarations and statements are wrapped onto two lines where one would fit. Some long lines run past the width the rest of the project uses. Trailing comments in neighbouring lines don't line up. The code should read as though one formatter with one column limit laid it all out, so that reviews show only real changes and not whitespace.

In the ByteReader file, three things are wrapped though each would fit on one line at the project's wider column limit: the explicit constructor taking a span and a base, the fail member that throws FormatError with base_ + at, and the guard in need. I will join each onto one line. Their behaviour stays exactly the same: the same checks, the same throw, the same offsets. Elsewhere the same formatting settings run the other way. An over-long loop in the patched-image writer and a one-line u32 helper get split. Long aggregate initialisers in the field and region tables get one member per line. Trailing comments on property codes and struct fields get aligned to one column. The empty catch in the fuzzer collapses to {}.

I am doing this by reformatting the whole tree with the configured formatter, not by hand-editing selected spots, so the result can be reproduced and checked. No test should change result. The check that matters is that everything still builds and the existing tests and fuzz target pass unchanged.